Right now every particle-system emitter (general, three-state, extended) writes out and reads back the same shared fields on its own. The life-cycle header covers particle count, life time, max born waiting and max life cycles. The motion block covers velocities, accelerations, born area, clip rect and global force. These copies can drift apart and quietly break file compatibility. I want that common save/load logic in one place so that every emitter uses it, and existing files must still load byte-for-byte the same.

At the moment C3StatePSEmitter, CGeneralPSEmitter and CExtPSEmitter each write their fields to CGRecordWriter and read them from CGRecordReader by hand. The motion block comes from CPSEmitterMotion and is always in the same order: four CGVec3 values (m_vInitVelocity, m_vInitVelocityDisp, m_vInitAccel, m_vInitAccelDisp), then m_rcBornArea, m_nClipRectEnable, m_rcClipRect and m_vGlobalForce. The general and three-state emitters also share a header: m_nParticlesCount, the two halves of m_fLifeTime, m_fBornWaiting.fMax and m_nMaxLifeCycles. The fMin half of m_fBornWaiting is written much later in the stream, so the header has to pass fMax on its own and cannot treat the range as a pair.

The motion fields belong to CPSEmitterMotion, so I'll give that class member functions WriteMotion and ReadMotion. Each emitter then calls them from its own Save/Load. The header fields live on each emitter rather than on a shared base, so I'll write free helpers WriteLifeHead and ReadLifeHead in the ps_parts namespace. They take the fields as arguments and references. I thought about moving the header into CPSEmitterMotion too, but CExtPSEmitter uses the motion block without that header, so the two pieces need to stay separate. Iterating over the four vectors with an initializer_list of pointers keeps the order clear, and that header is already included.

The main risk is changing the byte order. Each helper must read and write in exactly the sequence the hand-written code used. The version-dependent branches in C3StatePSEmitter::Load must stay where they are. A good test saves each emitter type, compares the bytes with a stored reference file, then loads the data back and checks that every field matches. The test should include a non-zero m_nClipRectEnable and different min and max values for born waiting.